The preview's zoom keys, Ctrl+wheel and the context menu's fits change the print magnification (Bairitu), so zooming in to read the page also changes the printout. The preview needs its own on-screen view scale, kept apart from the zoom box and shown to the user, which never reaches the printer.

The file holds the test fakes. RecordingCanvas has no view scale, and FakePreviewWindow::geometry simply returns the stored rect, so the DATA control's size equals the canvas extent. Once Canvas gains a pure virtual ViewScale getter and setter, the fake must implement both. The setter records a "ViewScale" log entry, so tests can check when the handlers rescale. I keep view_scale in the fake, starting at 1.

The harder part is making the fake behave like the real control. The extent stays in drawing points, and the control is extent × view scale points of the window. So geometry can't just return the stored rect for DATA. It has to report width and height as the canvas extent times view_scale. The matching change in set_width and set_height divides by the scale. I move geometry out of line for this.

Tests should pin down a few things. Scrolling uses the shown width, which is the control's width over the scale. Form_Resize caps the canvas at the rest of the page times the scale. Changing the view scale must leave Bairitu and the zoom text alone. The fake also gets the new VIEW label, "表示 100%" at the start.